Each editor image is described in three separate places: the loader's list of embedded resources, the asset test's table of expected sizes, and the artwork-file test's table of file names, sizes and colour types. Adding, reordering or resizing an image means editing all three by hand in the same order, and they can silently drift apart. We want one authoritative description of each image that the loader and both tests read from.

Today EditorAssets' constructor walks a private imageResources array of BinaryData pointers in ImageIndex order and picks the additive loader through an isAdditive helper that hard-codes glass_sheen_add_png and bypass_glow_add_png. The asset test keeps its own parallel sizes array, and the artwork test has an artworkFiles table with the same order and dimensions again. Nothing ties these together except comments. I'll put a public constexpr imageInfo array on EditorAssets, holding resource name, width, height and the additive flag, and have the constructor look each one up with BinaryData::getNamedResource. That keeps the header free of BinaryData symbols, which a name string allows and a data pointer would not. The artwork test can derive the file name by replacing the "_png" suffix with ".png", and the colour type from the additive flag plus the opaque images, bg_plate and window_scene.

In this test the sizes table goes away. The loop still checks that each image is valid and matches the width and height in imageInfo. It therefore now pins the decoded images against the same table the loader uses, which still catches stale or wrong artwork. The table order must keep matching ImageIndex.